The sample dictionaries and the verse file should load through the dictionary backend's own import entry points, not through the seed module. Today tests and the app reach into the seed code directly and tie themselves to it. Verse files of the wrong shape should also surface as DictionaryError.

Right now this UI test, the other test helpers and `loadSample` in the dictionary code all include the seed header. They call `seed::loadDictionarySeed(db)` and `seed::loadVerses(db, path)` with a `DictionaryDatabase` directly. That couples the seed module to the database class. The verse test also expects a `DictionaryError` from a broken file, so the seed code must currently know about the dictionary error type. I want the seed side to take only a row sink, `seed::RowSink`, and throw its own `seed::SeedError`.

I'll put `loadSampleDictionaries` and `loadVerses` in the dictionary import header. Each wraps the seed call with a sink that calls `db.insertRow` and rethrows `SeedError` as `DictionaryError`. Callers keep the transaction and reindex, as before. Every caller moves to the new header: this test, the helpers, the verse tests and `loadSample`. The now-unused include also comes out of the file that no longer needs it. The tests should still pin down three things: three verses load from the small file, a missing file returns 0, and a malformed file throws `DictionaryError`.